Form's public interface still offers the top-level widget, the inner drawing area and the backing surface image. Only tests need these, yet any form code can reach them, which invites the Qt plumbing to leak into the forms themselves. I want these three out of Form's public surface so that ordinary form code can no longer use them. The tests must still be able to reach the same widget, area and image, with unchanged results. The drawing tests should keep checking exactly the pixels and repaints they check today.

Today the drawing tests talk straight to the form. `SetUp` installs the repaint filter through `canvas.InnerArea()`. `ExpectShown` builds its reference image from `canvas.Surface()` and compares against it. One test copies `canvas.Surface()` to compare before and after a batch. The growing-area test resizes through `canvas.TopLevel()` and grabs `canvas.InnerArea()` to see what actually reached the screen. The shared test header, the 3D window tests and the lifecycle tests use the same three members in the same way. So these accessors are public on Form only because the tests lean on them.

That is the whole cause. A form class ought to speak in forms, twips and controls. A public `QWidget*` or `QImage&` is an open door that other code will eventually walk through. I want the members out of Form's public section. Tests still need a reach-in, and it should be narrow and clearly marked as test-only.

There are a few obvious options. I could make the members protected and have each test subclass call them. That fails here because the tests hold `Canvas`, `frmThreeD` and `Probe` objects whose types are fixed, and `PictureNear` and `pixel` take a plain `const Form&`. I could hide them behind a testing macro, but then production and test builds would have different class layouts. I prefer a small static helper in the test tree that Form befriends. It would take the form by reference and hand back the widget, area or surface. Every call site then reads as one uniform, greppable test-only access, and Form only gains a friend declaration, which I still need to add to its header.

A few details matter. The surface accessor must take a `const Form&` and return a const reference to the image, as `pixel` and `PictureNear` work on const forms today. Where a test keeps a snapshot, it must still call `.copy()` rather than bind the reference, otherwise the "before" image would track later drawing. In the drawing fixture, the full helper call would be written out a dozen times and push lines over the column limit. So I'll give the fixture a small `surface()` member that forwards to the helper, next to `canvas`. It may sit before `canvas`, since a member function's body sees every member of the class. Some lines, such as the grab in the growing-area test, still wrap and need reflowing.

Beyond this file, the shared test header has to include the new access header so every test picks it up. `Mouse::send` and `pixel` there switch over, as do the lifecycle and 3D tests. Any other caller of the three members across the project still needs a look. If a non-test caller turns up, that is exactly the leak this is meant to stop, and it needs a proper form-level API instead. Once the public members are gone, the compiler will find any I miss.

On testing, the existing drawing assertions are the pin. The direct paths must still paint exactly the painter's pixels. Batched and nested drawing must still equal single calls. Every changed pixel must fall in the repainted region. Growing the area must keep red at the right edge and blue in the new part on the surface, and red in the grabbed widget. If all of these pass untouched apart from the access route, the behaviour is preserved. The real check of the goal is that form code outside tests no longer compiles against those members.